An opaque picture streamed row by row can be saved as WebP without ever being held whole, but AVIF has no such path. Saving to AVIF today means building the full canvas first and handing it to the encoder, so large opaque pictures, such as decoded JPEGs, cost a whole canvas of memory just to be written out. AVIF should get the same row-by-row save that WebP has, for opaque rows only. The file it produces must be byte-for-byte the one the whole-canvas AVIF save writes, with quality and metadata blocks included.

Today `encodeAvif` takes a cairo surface and does everything in one function. It creates a full-size 8-bit 4:2:0 `avifImage` with full range, BT.709 primaries and sRGB transfer, and attaches the EXIF, orientation and XMP blocks from the options. It then points an `avifRGBImage` at the canvas's BGRA words, with premultiplied alpha when `anyTransparency` says so, and converts with `avifImageRGBToYUV`. Last it sets up the encoder, writes, retries without EXIF on `AVIF_RESULT_INVALID_EXIF_PAYLOAD`, and writes the output to the file. The WebP side already has a `RowSource` encoder that turns rows into YUV a band at a time. AVIF needs one so that `saveOpaqueRows` can route AVIF through it as well.

I split the current function into parts that both paths can share. `newImage` builds the configured image and attaches the blocks. `importWords` runs the RGB-to-YUV conversion over a block of words with a given row stride. `encodeImage` does the encoder setup, the EXIF retry and the file write. `encodeStatus` folds the repeated out-of-memory-or-unsupported mapping into one place. The canvas overload becomes a short composition of these and keeps its behaviour. The row overload refuses rows with alpha as `Unsupported`, as WebP does. For opaque rows it allocates only the YUV planes with `avifImageAllocatePlanes` and then fills them band by band.

I have a choice for the band import. I could hand-write the YUV conversion, but then it would have to match libavif's exactly. Instead I create a small temporary `avifImage` for each band, copy the parent's range, matrix, primaries and transfer onto it, and run the same `importWords` on it with `ignoreAlpha` set. Then I copy its luma rows and chroma rows into the full image at offset `y` and `y / 2`. This only matches the whole-canvas result if 4:2:0 chroma for a row pair depends on those two rows alone. The band height of 16 is even, so bands never split a pair. The last band may have an odd count, and `(count + 1) / 2` chroma rows covers it, just as in the WebP code. Chroma width is `(width + 1) / 2`. The canvas path converts with `ignoreAlpha` when there is no transparency, and the band path does the same, so the two conversions should agree.

The band loop is already in the WebP encoder, so I move it into a shared `forEachBand` template in the header. It reads `bandRows` rows, copies each into a contiguous `width`-word block, and calls the band callback. It stops on the first failure. A row source that ends early without an error gives `Unsupported`, otherwise its own status. WebP's `importOpaqueRows` switches over to it. `saveWebp` becomes `saveOpaqueRows`, which takes a format, rejects anything but WebP and AVIF, and picks the encoder. Callers of `saveWebp`, the tests included, need updating, and the header declares the new `encodeAvif` overload.

Some edge cases need care. A one-row-high picture produces a single band with one chroma row. A one-pixel-wide picture has a chroma width of one. The per-band `avifImage` must use the band's `count` as its height, not `kBandRows`, because it describes only the rows it holds. The metadata stays on the full image only, because `encodeImage` handles the EXIF retry there.

The test should save the same opaque canvas through `savePicture` and through `saveOpaqueRows` with `CanvasRows`, and require identical AVIF bytes. It should set a non-default quality and an XMP block, and use sizes with odd widths and heights, a single row, a single column, heights that are not multiples of 16, and noisy pixels so chroma rounding shows. The existing test for truncated rows and rows with alpha should also run against AVIF, expecting the source's failure status and no file written.